Ending a Keccak message with a bit count above 8 has no defined behaviour. A single byte holds at most 8 final bits, so a request like 9, 255 or the largest int should be refused with an IndexError. The refusal must leave the digest untouched, so a correct finish can follow and give the right hash.

The protected doFinal that takes partialByte and partialBits is meant to end the message with the low partialBits bits of that byte. Its header comment says nothing about what happens when more bits are asked for than the byte holds. The existing test covers the partialBits checks that fail with the message "'partialBits' must be in the range [0,7]", but nothing pins the case above 8. I want that case to be an IndexError raised before any state is touched. That way the sponge has absorbed nothing extra and has not begun squeezing. I also add a note to the header comment saying so.

The test runs through the BitEnding helper. It absorbs the same 40-byte sequence into a reference digest and finishes it with 0x35 at 8 bits. Then, for 9, 15, 16, 255 and INT_MAX, a fresh digest gets the same input and I expect finishWithBits(0x35, bits) to throw IndexError. After the throw, finishing the same digest with 8 bits must still give exactly the reference output. That proves the failed call changed nothing. INT_MAX is in the list to catch any arithmetic on the bit count that might overflow.